The overlap reader still carries debugging instrumentation from chasing down where reads got lost. There is a file-level counter and macros that record the source line of each loss. Scattered trace prints fire when an environment variable is set. The reader's unit test and the reader benchmark also have environment-variable filters marked DEBUG, and the benchmark can exit early through one of them. All of this clutters the code, adds hidden behaviour keyed off the environment, and is not meant to ship. The reader, the test and the benchmark should behave exactly as they do with none of those variables set.

In the reader's source file, before the namespace opens, there is a block of debugging scaffolding. It includes cstdio and cstdlib and declares a static g_lostLine. It defines LOSE() to store __LINE__ into g_lostLine and then call lose(). It also defines TRACE(...), which reads QV_READER_TRACE once per call site through a function-local static and, if that is set, prints to stderr. The fix is to remove this block. Every use of LOSE becomes a plain lose(), and every TRACE call goes.

LOSE is used in several places: next() when idle passes 16, restartFar when farStart_ is set, the misses_ > kMisses checks in stepFollow, stepRun and followByOverlap, the kHeldReads and aliveGroups() == 0 checks in stepHold, the b < a fallback there, both miss paths in growRight, and the end of unexplained(). Some sites use it as `return LOSE();` inside void functions. Since lose() returns void, `return lose();` stays valid, so I can keep those one-line forms as they are and not restructure the control flow. Each call site only loses the line-number store, and g_lostLine was read only by the trace in lose(), so nothing else depends on it.

The TRACE calls sit in jitter, lose, fail, readSectors, the vote-range computation in stepHold, growRight's two miss paths, vote, the failed-check path and unexplained. Their arguments are side-effect-free reads of members and accessors such as h.lead(), h.counted() and h.leader().value_or(...). That is worth checking before deleting them: if any argument had mutated state, dropping the print would change behaviour. They look like pure getters, so the reader's logic and its lose/fail/jitter paths stay identical with the environment variable unset. I'll also confirm that nothing else in the file still needs cstdio or cstdlib once these are gone. The other includes, map and set, stay.

I'm choosing removal over keeping the instrumentation behind a compile-time switch or a proper logging hook. The messages are tuned to one investigation: raw member dumps and line numbers of losses. Keeping them would mean maintaining that format for no user. If tracing is wanted later, it deserves a deliberate design, not macros that read the environment from inside the algorithm.

The same cleanup applies to the companions. The reader's gtest check() returns early when QV_ROW doesn't match the row's label. I'll drop that line and its cstdlib include so every row always runs. The benchmark's cleanTracks() skips shapes by QV_ONLY, and main() returns 0 right after cleanTracks() when QV_ONLY is set, which would silently skip longTracks, faultyRips and the per-drive report. I'll remove both, along with its cstdlib include. I should check that neither file uses getenv or anything else from cstdlib elsewhere.

No new behaviour needs a test. The existing row-based test should pass unchanged and now always covers every row, which is the point. If anything, I'd confirm the suite and benchmark run end to end with no environment set and produce the same results as before. A grep for QV_READER_TRACE, QV_ROW, QV_ONLY, LOSE and TRACE afterwards should find nothing left but the test's SCOPED_TRACE.